The table-creation tests are spread over four cases that overlap and check the wrong things. One case compares the bundle CREATE statement character for character, so any harmless change to the SQL text breaks it. The missing-database behaviour sits in its own case, away from the create-once checks it belongs with. Some checks also repeat ground the connection and appender tests already cover. I want a smaller suite that pins behaviour instead. Each creator should work only once and only when a database file exists. A bundle table should get the columns it was asked for. Counters should start at one, and topic keys should be taken as given and kept unique.

The current suite has four cases. RuleTablesAreCreatedOnceAndFoundByName creates the database, checks that none of six table names exist yet (including fs_skn and us_pron_skn), then creates xsl, char, alt and topic through a mix of path and Connection overloads. It checks that second calls return false and compares the full column list of char and the column count of xsl. WithoutADatabaseFileOnlyTheTopicTableFails calls every creator against a path that has no file. It expects false from three of them and a throw from CreateTopicTable, and it checks that no file appears. BundleStatementTakesNameAndColumnList compares FormatTableSql output with a literal string and then runs it.

The literal comparison is the main problem. It ties the test to spacing and clause order in kBundleTableSql, which is not the thing that matters. What matters is that the formatted statement, given a table name and a column fragment, produces a table with the primary key [index] followed by the requested columns. So I run the formatted statement on the open connection and compare db.Columns("fs_skn") with index plus TEXTTITLE. One extra column is enough to show that the fragment is spliced in after the key.

The missing-file checks belong at the start of the create-once test. The same temp path can be used before CreateDatabase, and "created once and only with a database file" then reads as one story. I keep the two different failure modes visible. The xsl and alt creators quietly return false, while the topic creator throws because the connection reports the missing file. FileExists staying false afterwards also shows that none of these calls creates the file as a side effect. I drop the char call from that block. Three calls already cover both outcomes. The char creator's behaviour on a missing file probably deserves a look on its own, rather than being asserted here as incidental.

Across the path and connection overloads, I shuffle which overload each creator uses, so both overloads get a success call and a repeat call. Now xsl succeeds via db and repeats via path, char succeeds via path and repeats via db, and topic succeeds via db. I drop us_pron_skn from the not-yet-existing list, because nothing in this test creates it. Whether opening an Appender on a table that does not exist fails is a question for the appender tests, and the database test now checks it there. The full char column list goes too. It restates the schema rather than testing behaviour, and the xsl column count stays as the one shape check.

In CountersStartAtOneAndTopicKeysAreGiven, the alt appender block only repeated the counter check that xsl already makes, so I remove it and stop creating the alt table there. For topic, setting a topic text did not prove anything about keys. Instead, after inserting with index 0, I read [index] back and expect 0. That shows the given key is stored as given rather than replaced by a counter. The duplicate insert with index 0 must still throw Error.

What the suite should pin down, then, is this. Creators fail without a file and in the stated way: false from xsl and alt, a throw from topic. No file is created by those calls. Each creator succeeds once, and the xsl and char creators then return false. A bundle table gets exactly the key plus the requested columns. xsl counters start at 1, and topic keys are kept as given and rejected when duplicated.